CMacMessagingServer takes its event callback as a raw function pointer plus a void* context, set after construction. A callback can be missing, and the context cast can be wrong. Every owner, down to this fuzz harness that routes each packet and then replays it as a destroy, should hand the server a typed handler when it is built.

Today the harness builds a default CMacMessagingServer and calls SetProcessEventCallback with the free function Route and a pointer to SContext. Route casts the void* back and processes the packet through root. It then processes a copy with its command set to ECommandDestroy and returns the original packet's status. The server is moving to a constructor that takes a reference to a CMessagingServerHandler. The other owners follow the same pattern: the driver main, the fake tree, the top router in the API test, and the other fuzz target. So this file has to move too, or it stops compiling.

I keep the behaviour exactly the same and change only the shape. A small final class, CRoute, holds an SContext reference and overrides HandleEventPacket with the same copy, process, destroy sequence on a reference rather than a pointer. In LLVMFuzzerTestOneInput, route must outlive server, so I declare it first. Only event packets matter here, so I do not override HandleOtherMessage. The fuzz input is still fed through ProcessRequest with kMessageIDEventPacket, and nothing new needs testing beyond the harness still building and running.